When a network printer resets the connection after the kernel has acknowledged every byte, closing the stream reports success, but the reset may have discarded what the printer's buffer held. Closing in that case should fail with the "lost" error, which gives the accepted count.

Today TVkSocketStream::Finish shuts the connection down and waits. It raises a transfer error only when the shutdown did not close cleanly and the acknowledged count falls short of attempted_. The rule behind this is that a printer that keeps the connection open after taking everything has printed anyway. A reset does not fit that rule. If the printer resets the connection after every byte is acknowledged, Acknowledged() equals attempted_, so Finish treats it as a success. A reset discards whatever sat in the printer's buffer, acknowledged or not. I will treat a Lost error from an unclean shutdown as a failure on its own, whatever the count, and keep TimedOut mapped to SNotConfirmed and everything else to SLost.

The test uses a TcpPrinter that resets after 6 bytes. It sends the six-byte "recibo", and Close must throw EStreamError with the lost message "6 de 6 bytes foram aceitos". This pins down that a full count no longer hides a reset.